The device I/O tests have grown repetitive and slower to read than they need to be, and the same is true across the neighbouring platform and settings suites. Several tests overlap in what they check. Expected buffers are assembled by hand in more than one place, and thread and block setup is more spread out than necessary. I want this test file trimmed and tidied so each remaining test reads as one clear scenario. The behaviour pinned down must not change: in-order completion, cancel semantics from another thread, and broken-pipe handling after the library end closes.

The file tests the device I/O layer through a `DevicePeer` and `Block` helpers. Four tests exist today. The first answers the peer before starting a read and checks that the read starts, completes with result 0, delivers 32 bytes of the pattern, and still signals its event. The second keeps two reads in flight and checks they complete in order into their own buffers. The third cancels from another thread and checks that `CancelIo` only returns once both reads have ended aborted. The fourth closes the library end and checks that pending and later reads get `kErrorBrokenPipe`.

The part I am dropping is the data-already-there test. It is the only place here where the answer is queued before the read starts, so the synchronous-completion path loses its direct check in this file. The in-flight test still covers a completed read's signal, result, delivered count and buffer contents, which is why I judge the overlap acceptable as part of the wider slimming the other suites are getting. I should still check whether something else in the project exercises a read that finds data already waiting. If nothing does, that path goes unchecked.

The repetition is in the expected buffers. Two places spell out "this many meaningful bytes, then the untouched fill". One builds `Pattern(20, 100)` and resizes it to 64 with 0xEE. The other writes `std::vector<uint8_t>(32, 0xEE)` directly. Both rely on the fill value the blocks start with. A small `Filled(head, bytes)` helper in the anonymous namespace states that once: it takes the head by value, resizes with 0xEE, and returns it. `Filled({}, 32)` is exactly 32 bytes of 0xEE, and `Filled(Pattern(20, 100), 64)` is exactly the old expected vector, so the assertions keep their meaning. The helper's signature should take a `std::vector<uint8_t>` by value so the braced empty initializer converts cleanly. That also lets the resize work on a copy.

In the cancel test, the named `host` thread is only constructed and joined straight away. Calling `.join()` on the temporary says the same thing with less noise. The lambda captures `cancelled` and `atReturn` by reference, and the join still happens before any of them is read, so nothing about lifetime or ordering changes. The comment that both reads must have ended by the time `CancelIo` returns stays where it is, because that is the point of the test.

In the closed-end test, `later` moves up to be declared with the other two blocks. The order that matters is unchanged: it is started only after `peer.Close()` and after the pending reads have signalled broken pipe. Declaring it earlier should not matter, as long as constructing a `Block` does not touch the peer. That needs a quick look at `Block`'s constructor. A few stray blank lines inside test bodies also go, to keep each scenario compact.

The tests that remain should pin down these things. Reads finish strictly in order, and the second is not signalled early. A short answer reports its delivered count and leaves the rest of the buffer at the fill. A cancel leaves every read aborted, with nothing delivered and the buffer untouched, and the handle keeps working afterwards. A closed end breaks both pending and later reads, and a refused read never signals its event.